The hand-written parser code for line handling (end of line, take line, non-empty lines, dropping the front of a paragraph) still builds and takes apart runtime values by hand. It has a private `truth` helper, converts characters with `kiv::to_char`, reads tuple fields through raw `rts::field` offsets, and tags static thunks with an explicit zero tag. Its short `Text` and `lit` aliases also clash in meaning with names used elsewhere. I want this file brought onto the shared typed conventions its sibling modules are moving to, with parser behaviour unchanged, so that a change to the runtime's layout cannot quietly break it.

Today this file keeps its own small vocabulary. `truth` turns a C++ bool into `KT::True`/`KT::False`. `not_newline_test` reads the character with `kiv::to_char`. `lit` wraps `literal(Text::from_u32(...))`. `drop_front_run` and `line_in_front` call `rts::eval(...).obj()` and then read fields 0 to 3, or 0 and 1, with `rts::field`. Each of these hard-codes an idea of how booleans, characters and tuples are represented, and the field reads assume the tuple's payload slots are numbered in declaration order. If that layout or the boolean encoding changes, this code keeps compiling and returns wrong values.

The fix is to go through the typed helpers instead. `KT::box_bool` and `KT::unbox_char` replace `truth` and `kiv::to_char`, so `not_newline_test` becomes a single box-of-comparison. For tuples I use `Tuple::Tuple4_field<N>` and `Tuple::Tuple2_field<N>` on the evaluated value, with a new `Tuple` alias for `::Kiv::Tuple`. That ties each access to the declared field and not to a slot index. The Identifier equality code elsewhere is moving the same way, with a templated `Identifier_field<I>`, and this is why I choose the typed accessors over a local wrapper around `rts::field`. A wrapper would only hide the same assumption. In `line_in_front` I reassign `pair` to its evaluated form and read both fields from it. I have to evaluate before reading, as the old code did.

For naming, I rename the `Text` alias to `InternalText` here and in the sibling parser files. A bare `Text` reads as the user-facing text type, and the alias probably risks an ambiguity with another `Text` namespace. `lit` becomes `literal_of`. The Monad file now pulls in `::Kiv::CString::lit`, which builds a string, while this helper builds a literal *parser* from a UTF-32 view. Keeping the same short name for two different things would invite mistakes when files are merged or copied. `truth` goes away completely, because `box_bool` covers it.

The static thunks `endOfLine`, `takeLine`, `nonEmptyLine` and `takeNonEmptyLine` change from `RTS_TAGGED(closure, 0)` to `RTS_UNTAGGED(closure)`. The utility file makes the same change for `skipHorizontalSpace` and `takeHorizontalSpace`. I need to confirm that `RTS_UNTAGGED` produces exactly the value that a zero tag did, and that it stays `constinit`. If it did not, evaluating these globals would misread them as already-evaluated constructors. `takeIndent` stays `RTS_FUN`.

Everything else stays put. `take_indent_run` only changes which alias it calls `slice` through. `with_newline_k`, `make_end_of_line`, `dropFrontOfPara`'s line-feed parser, `cons_line_feed` and `line_feed_list` change only in naming. After the change, nothing in the file should still use `rts::field`, `kiv::to_char` or the old aliases, and the other parser files need the same sweep so the project compiles with one consistent vocabulary.

Tests should pin down behaviour that must not move. `endOfLine` accepts a newline or end of input and yields unit. `takeLine` stops before a newline and consumes it. `nonEmptyLine` rejects lines that are all whitespace without consuming input, since it is wrapped in `try_`. `takeNonEmptyLine` appends the newline. `dropFrontOfPara` must return the same line lists as before, including at end of input and with blank separators. A case where `line_in_front` prepends a line should check that the pair's first and second components end up in the right order, because a swapped field index there is the easiest mistake to make.